The bulk route that turns columns of floats into Python lists has its own way of building array('f') objects. It imports the array module, keeps array.array.buffer_info and a one-element zero array for the whole process, multiplies to size each array, then asks buffer_info for the address and copies the floats in. This duplicates float-array construction that the project already does elsewhere, and it costs extra Python calls per column. Make the bulk route reuse the project's common path for building float arrays, so there is one way to do it. Its output must stay the same.

Today bulk_lists calls bulk_tools_prepared, which on first use imports the array module and pulls out array.array. It keeps buffer_info, a one-item array('f', [0.0]) and the compiled into_lists function in a file-level struct for the process. For each column, array_of multiplies the zero array by the count to get storage of the right length. storage_of then calls buffer_info, checks that the reported length matches, and memcpy copies the floats into the returned address. Each column is cleared as it is consumed, and the arrays go into a list that into_lists turns into lists of floats.

This is a second, hand-built way of making float arrays. The header to_arrays.h probably already exposes float_arrays, which takes the columns and returns a result<py_ref> holding the list of arrays. Using it removes buffer_info, the zero array, the address check and the cstring include from this file, so array building lives in one place. The other way the code suggests is to keep bulk_tools and just tidy it. I'd rather not: that keeps two paths that can drift apart, and it leaves the extra Python calls per column. The only thing this file still has to own is into_lists, because that Python step is specific to the bulk route.

float_arrays returns a result rather than raising, so I have to turn its error into a Python exception. I do that with take_error().restore() and then raise_null_object, the same route non_null already uses when an exception is pending. I should check that take_error is meant to be called on an rvalue, and that restore sets the exception the way PyErr_Restore does. Whether float_arrays clears each column as it goes, the way the old loop did, needs a look at its definition. The all_data argument is moved in, so memory use should be no worse, but I haven't confirmed it.

The lazy compile keeps its rule. Compiling runs Python code, so the interpreter lock can be released and another thread can enter. Each thread compiles its own copy and only stores it if into_lists is still null, so the first to finish wins. The losing py_ref drops its reference when it goes out of scope. Compiling after float_arrays means a failure while building arrays never triggers a compile. If compiling fails, into_lists stays null and the next call tries again, which is the same as before. Importing the module still needs nothing from the array module here. Whether float_arrays imports array lazily is its own concern.

Edge cases: an empty list of columns, and empty columns. The old code skipped the memcpy for an empty column and still produced an empty array. float_arrays has to do the same, and the result from into_lists should be empty lists. I also need arrays.value() to be valid after the failure check, which it is, since that branch always raises.

Tests should pin down that bulk_lists gives the same lists of floats as before for several columns. That includes an empty column, no columns at all, and values that need float32 rounding. Calling it twice should reuse into_lists and give equal results. An error from float_arrays should surface as the Python exception it carries, not a bare null-object error. If the project has a threaded test, concurrent first calls should all succeed.